The messages shown when Nudgeling cannot be added to the programs started at login are fixed English strings. Translators cannot reach them, so users running in other languages see English there. These messages should be translatable, like the rest of the suite's user-facing text.

addNudgelingToStartup builds its error text with QStringLiteral in two places. One is when the target is not an executable file. The other is the wrapping "could not be added to the programs started at login" message passed to services.dialogs.message. Translation tools cannot extract literals like these. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Commands" context. The daily-pass code uses that same context, and it has the identical "There is no program Nudgeling at %1" sentence. Sharing the context and the exact source text means translators handle that sentence once.

I'll add a //: comment to each placeholder so translators know that %1 is the program path in one message and the reason in the other. The .arg() calls stay after the translation, so the path still gets native separators. The error coming back from Autostart::writeEntry is inserted as it is. Whether that function's own text is translatable still needs a look. A test should pin down that the untranslated English output is the same as before.